The user-interface tests check too loosely what a user actually sees. The warning shown when the database connection closes under an open list is accepted as long as it mentions "conexión". The grid's type-ahead search is checked only by the row it lands on, never by the caption that tells the user what has been typed. I want these tests to pin down the visible text exactly, and to stop testing how the header is laid out.

Today the closed-connection test only asserts that the last message contains "conexión", so any wording, or a different message that happens to mention the connection, passes. I will compare against the full sentence, "La conexión con la base de datos se cerró: vuelva a leer la lista.", while keeping the existing checks that exactly one message appears and no second one follows. In the type-ahead test the backspace and the next letter are sent together as "\ba", so nothing observes the state in between. I will split that step. After typing "ÁL" and "ve" the caption must read "Búsqueda: ÁLve (BackSapce comienza de nuevo)". A lone backspace must return to row 0 and restore the caption to "hint", which is probably the caption the test gave the grid earlier. Typing "a" then stays on row 0. That pins down both that the search text is shown and that clearing it gives back the normal caption, rather than leaving a stale one.

The captionIsShownAboveTheColumns test compares horizontalHeader()->sizeHint() heights before and after setCaption. That ties the test to where and how the caption is drawn rather than to what the user reads. Since the caption text is now asserted directly through grid.caption() in the search test, I will drop the layout test. Whether anything else still covers an empty caption needs a look.